The record pipeline carries two jobs at once. It turns received bytes into the working file, the line buffer and the value boxes, and it also keeps the live table text the window shows: trimming, backspace handling and change tracking. The pipeline's tests are therefore full of checks about window text that have nothing to do with records. The table is purely a display concern and should belong to the window, fed from the same received bytes. The pipeline and its tests should cover only the file, the lines and the displays. Visible behaviour must not change.

Today RecordPipeline owns the live table. It exposes table(), appendToTable, clearTable, takeTableChange and the unsaved length, and it trims the text once it reaches kTrimAtChars (8192) by dropping kTrimChars (4096) from the front. BatchResult carries a dataSeen flag for the activity picture, and a TableChange struct lets the window append a tail instead of resetting its text. Form1 reaches through pipeline() for all of this. Every byte the pipeline handles therefore also lands in the table, so table rules and record rules sit in one loop.

The need is separation, not a fix. The table treats bytes differently from the file. A backspace as the first character takes a character back from the table, while the file only loses the backspace itself. Tabs stay as tabs in the table but become ";" in the file while Check1 is ticked. Line feeds are normalised the same way in both. None of this affects records, values or the file. Keeping it in the pipeline forces process() to do extra work per byte and blurs what the pipeline's batch results mean.

I will move the table into a window-side object, m_table in Form1. It gets the raw chunk in ProcessReceived through its own receive call, which returns whether the chunk found text, and that replaces result.dataSeen. appendToTerm, clearRecordDisplays, clearLateArrivals, Term_DblClick and syncTerm switch to m_table, and syncTerm takes the change from it. I considered letting the pipeline hand the window a ready-made table string per batch, but that keeps the coupling and still makes the pipeline track trims. A separate object fed the same bytes is simpler. The fuzzer can check it against the same reference table by feeding it each batch beside the pipeline, including the unsaved length and the found-text flag. The table still needs the language for the decimal mark, so it gets its own setLanguage. The pipeline's comment on the language then speaks of the file and the value boxes only.

Edge cases must carry over exactly. These are backspaces at the very start or in a row (two backspaces then "q" leaves "q"), the trim leaving 8192 − 4096 + 1 characters after one more byte, and removedShown counting all trimmed characters except CR. Another is the append-versus-reset decision when the window's text, less the trimmed front, still matches. That test asserted the file was empty after trimming only because its run had the working file closed from the start, so no close on trim needs a new home.

In the pipeline tests I drop every table() assertion. The German decimal test, the line-ends test and the notes-header test keep their file and display checks. The backspace test becomes backspaceLeavesTheFileAsItIs and keeps only the file and the one-chunk-per-byte check. trimsTheTableAt8192Characters and tableChangesRebuildTheTable leave this file. The batched-equivalence test stops comparing table() and unsavedLength(), since the pipeline no longer has them. TableChange, the trim constants and dataSeen go from the header. The BatchResult comment now mentions only beeps as the merged item.

The trim and change-rebuild tests should be recreated against the window-side table. They should pin the 8192 trim and the remaining length, the 'y' at the end, backspace behaviour at the start of the table, and the random change-following check. In that check a window applying each change ends with the same text, and most changes are appends, trims included. The fuzzer then guards equivalence with the reference for any chunking.